At start-up, the sound libraries get opened on the main thread, and the prefetch worker decodes pictures in parallel while the window is being created. So two threads compete with window creation for the processor. Sound preparation should run on that same worker first, and decoding should stop churning a new buffer for every file.

Right now prefetchPictures takes the paths by value and starts a std::thread on decodeAll. decodeAll builds a fresh PngImage for every path inside its try block. For full-screen pictures, each new buffer gets mapped, faulted in page by page and unmapped again. Start-up also has other loading to do, mainly AudioOutput::prepare, and probably runs it on the main thread while the worker decodes. I want that work done on the worker before decoding starts, so only one extra thread overlaps the display server's window creation. A second thread is the obvious alternative, but it would bring the competition right back.

I'll give prefetchPictures an optional std::function<void()> `first`, defaulting to empty so current callers don't change. The worker lambda runs it if it is set and then calls decodeAll. decodeAll now takes the paths by const reference and reuses one PngImage, which decodePngFile has to refill correctly each time. Start-up passes AudioOutput::prepare. A test should prove that `first` runs off the caller's thread and before any decoding. Having `first` write the file that is then decoded pins down that order.